Dialog and page margins are hard-coded as bare numbers (24, 20, 24, 20 and similar) in many screens and dialogs, so they drift and are tedious to adjust. Spacing should come from one shared place, so the layout stays consistent and can be tuned in a single spot.

In ReportViewDialog's constructor, the top-level QVBoxLayout calls setContentsMargins(24, 20, 24, 20). That same quadruple is repeated in the approve and reject claim dialogs and in the restore confirmation dialog. The horizontal 24 also shows up as page padding on several screens, and other boxes use their own literal margins. Nothing ties these copies together, so a change to dialog padding means hunting through every file for the numbers. I'll point this dialog at a shared metrics header and use the dialog-margins constant, which the QMargins overload of setContentsMargins accepts directly.

I'll keep the vertical spacing of 12 and the heading styling as they are. Only the margins move to the shared value. The constant has to equal 24, 20, 24, 20 so that nothing shifts visually. I'll check that in the metrics header rather than assume it. A small test could assert that the constant's four sides are 24, 20, 24 and 20, which guards against accidental drift. Since some screens' vertical offsets differ, those screens share only the horizontal page padding and keep their own literal vertical values.